When the filter form gets a named regular file under the Auto encoding rule, it decides the encoding by reading ahead, rewinds to the start, and then reads the file again to clean it. Even a file that is pure ASCII up to its end is read twice, and the batch run does not work this way. The filter form should decide the encoding at the first byte beyond ASCII, while cleaning, as the batch run does. Output must stay the same, including a leading UTF-8 byte-order mark, and read failures must still be reported against the file.

Today `InputEncoding` handles a named regular file under `EncodingRule::Auto` by calling `DecideEncoding` with a reader built on `ReadFully`, then seeking the descriptor back to 0. `clean` then streams the file from the start. Everything read for the decision is read a second time, and a file with no byte beyond ASCII is scanned once for nothing. Standard input and non-regular files already take `policy.unfiledText()`, and that part should stay as it is.

I want the decision inside `clean`. `InputEncoding` will return an optional: empty for the Auto regular-file case, and the policy's text encoding otherwise. With no encoding given, `clean` starts on `kCodePageText` as a placeholder. Until the decision is made only ASCII has been seen, and ASCII probably comes out the same under either sieve. If the first piece opens with the UTF-8 byte-order mark, the input is taken as UTF-8 with the mark kept, as `{true, true}`. Otherwise, in the first piece that holds a byte found by `FirstNonAsciiByte`, I validate from that byte on and read ahead as far as the validation needs. Then I seek back to where the stream was and clean that piece under the decided encoding. Bytes before the first non-ASCII byte are never read again.

For the read-ahead I do not want to copy the validation loop. The shared code has `DecideFromFirstNonAscii(InputFile&, rest)`, which saves the offset, reads on and seeks back. The filter form works on a raw descriptor, not an `InputFile`, so I am splitting it. The new overload takes the rest of the piece and a `ReadBytes` callback and leaves repositioning to the caller. The `InputFile` overload wraps it with `offset()` and `seek()`. In `clean` I take the position with `lseek(fd, 0, SEEK_CUR)` before reading ahead and restore it with `SEEK_SET` afterwards.

Error handling changes with it. `clean` reports failures by return value: 0, an errno for a failed read, or -1 for a failed write. It does not throw. So `ReadFully` will no longer throw `FailureFromErrno`. It will stop and store the errno in an out-parameter. The callback returns 0 on error, which should make the validator stop reading because 0 is short of `kScanBytes`. After the decision I check the stored error and return it, and a failing `lseek` returns its errno too. The try/catch around `InputEncoding` in `main` then has nothing to catch, and it goes away. Read failures during the decision now take the same reporting path as other read failures from `clean`. Whether that message reads the same as before needs a look.

Some edge cases. The byte-order-mark check only looks at the first piece, so a mark split across two reads would not be seen. That is unlikely for a regular file, but worth keeping in mind. The existing branch that writes the mark through on the first UTF-8 piece still applies after deciding from the mark. Once decided, the decision holds for the rest of the file. `utf8Sieve_.finish()` at the top of `clean` still resets state between inputs. An empty file is never decided and simply produces nothing.

The test should cover a first non-ASCII byte that arrives only after more than one read, so that the mid-stream decision and the seek back are exercised. I plan a long run of ASCII followed by valid UTF-8, and a second file where a valid sequence is followed much later by a stray invalid byte, which must tip the decision. Both files go through one run with `--keep extended`, with the exact combined output checked. The existing cases for standard input in the locale's encoding should pass unchanged.